The helper that runs a check in a fresh copy of the test binary switches gtest's death test style to "threadsafe" and never switches it back. Later death tests in the same run silently inherit that style. Running a check in a fresh process should leave the global setting as it found it.

EXPECT_IN_FRESH_PROCESS sets the death_test_style flag to "threadsafe" so that the child re-executes the binary and starts with no window yet. Then it runs EXPECT_EXIT and expects exit code 0. The flag is process-wide gtest state, so once any test uses the macro, every later death test or EXPECT_EXIT in the run uses "threadsafe" too, whatever style was set on the command line or by default. That couples unrelated tests to the order they run in.

I'll read the current value with GTEST_FLAG_GET into a local std::string before overriding it, and set it back after EXPECT_EXIT. I copy the value instead of holding a reference because the flag is about to be reassigned. EXPECT_EXIT is non-fatal, so a failed check still reaches the restore line. The do/while(0) wrapper gives the local its own scope, so using the macro twice in one function causes no clash. A good test uses the macro under a non-default style, such as "fast", and then asserts the flag still reads "fast".